Repainting is wasteful today. When one control changes, Qt also repaints whatever lies behind the controls that fully cover their area. Image controls redraw every cached piece even when only a small part of the widget is dirty. Both cost time, especially during pauses that must show changes at once. Only what actually changed should be painted again, and only the part that needs it.

Right now PaintedImage::Draw blits every piece in pieces_ whatever the painter is asked to cover. PictureBinder::SyncKind only records BackTransparent and calls update(). Qt does not know that a non-transparent control fills its whole rectangle, so it repaints the parent underneath on every update. I want to set Qt::WA_OpaquePaintEvent whenever transparent_ changes, and only when Take reports a change, because the attribute need not be touched on each sync. For images, opacity is not guaranteed: an image control may leave gaps. So I set the attribute only when control.Kind() is not ControlKind::Image and the back colour is not transparent. Labels and video need the same handling in their own binders.

In Draw, I read painter.clipBoundingRect() when hasClipping() is true and skip the pieces that do not intersect it. If there is no clip, the null rect means everything is drawn. This depends on PaintedWidget::paintEvent setting a clip for each rectangle of the event region; a clip of the whole region would let Qt slice the blits across threads. A test should show that during a blocking pause, a control that did not change receives no paint event.